Once the plugin decides that a host is rendering ahead of the wall clock, it never changes its mind until the next prepare. After an offline or faster-than-real-time render, normal real-time playback is still treated as offline, so the audio thread keeps preparing models at the switch point instead of the message thread preparing them ahead. Render-ahead detection should follow the host's current pace, so that real-time play counts as real time again.

At present noteRenderSpeed adds each block's duration to audioMsSincePrepare and compares it with the wall-clock time elapsed since preparedAtMs, which forceCalcParams resets. A host counts as ahead when the audio lead exceeds 500 ms. The total is cumulative over the whole session, so a render that gets seconds ahead keeps that lead for good. Wall time only pulls it back at the pace of the clock, and real-time play never shrinks it. I want to measure over short windows instead. I'll keep a window start time and the audio played within the window, and call it ahead when the audio exceeds wall time by aheadLimitMs, set to 250 ms, within a speedWindowMs of one second. When a window ends, I reset the sums and keep its verdict in previousWindowAhead. The result is ahead if the host says it is non-realtime, if the last window was ahead, or if the current one already is. Carrying the previous verdict over stops the state from dropping to real time at the start of each fresh window, before enough audio has built up to show the lead. That matters because flickering would hand preparation to the timer in the middle of a render.

The window resets only inside the audio callback and in forceCalcParams, so a long pause counts as wall time in that window, and that pushes toward real time, which is correct. forceCalcParams has to reset all three fields, and the header needs the new members and constants in place of the old ones. A test should cover both a host that says it is offline and one that only runs fast. In each case, the audio thread should prepare at the switch. After more than two seconds of paced blocks, the timer should prepare again.